When a station makes a backup copy of a base that lives on the office server, the new base file holds every record but none of the base's history. Also, the copy's history ends up with a "many records added" event that never happened in the original. A backup should keep the base's history exactly as it stands, oldest first, and add nothing of its own. That way, restoring or opening the copy on a station with no server still shows who changed what and when.

Today the only code that copies history events is the sending of a local base to the server. It checks sqlite_master for the history table, because a base of the first format has none. It then reads the events ordered by id, turns empty text into nulls, and pushes them to the server with Server::copyRows in batches of 2000. The server snapshot writes records into a fresh file through RecordWriter and never touches the history. On commit it then records a ManyAdded event for the copied records.

I want one routine in the history module, copyEvents(from, to), that both paths call. The source and the destination can each be either kind of base. The sqlite_master check only makes sense for a file source, so a server source skips it. For a file destination I prepare one INSERT with seven placeholders and bind, step and reset it for each row. For a server destination I keep copyRows. The column list stays in one place, and ids are left for the destination to assign. The sending code drops its own copy of this logic and calls the shared one.

The backup must not gain a spurious event, so RecordWriter needs a way to say "these records come with their own history". When that is set, commit skips recordManyAdded. The snapshot sets it, and calls copyEvents after the indexes and before commit. A test should make a base with adds and a deletion, back it up, and compare the code, action, before and after columns of each event in order between the original and the copy. That also confirms the copy has exactly the same number of events.